Choosing a data item whose definition is missing from DataDBF.csv, or whose catalogue line could not be read whole, is not refused when its button is pressed. The user only learns that the item cannot be converted after going through the polygon question, the open dialog or the job dialog. Pressing such a button should instead show one critical box at once. The box should name the item and the catalogue file, and for an unreadable line it should also give the line and the fault. Nothing else should follow, and the chosen kind, row and polygon mode should stay as they were.

The check on missing or unreadable catalogue lines exists today as ChkSelectedItemRows. It only looks at the already selected row, SelectedIndex of SelectedKind, and it finds the display name through selectedDisplayName. So it can only run after kindButton has stored the choice, and by then the file dialog has already been shown. I am turning it into ChkItemDefined(kind, row), which tests any row. kindButton calls it before it assigns SelectedKind and SelectedIndex, and CmdPolygonKind_Click calls it after the lake-shore refusal and before the polygon question. A RunTimeError thrown there lands in the existing catch, and that catch raises the box under each handler's procedure title.

The other place the check could go is SelectInputFiles or the job dialog. I reject both: the user would still be asked for files that can never convert, and the selection state would already have changed. Raising the error before any assignment is the simplest way to leave SelectedKind, SelectedIndex and PolygonMakeMode untouched. P_ListInputFile is still cleared before the check, and that seems harmless.

The name in the message needs care. A row that has no DataDBF.csv line has no catalogue name of its own, so displayName falls back to the button's name from dataNames for that kind and row. An unreadable row gets its catalogue name, or the button's name when its DataDBF.csv line itself was not read. The unreadable case keeps its two-part message: first the refusal, then, after a "\r", the file, the line and the fault.

In this test file, OtherKindsLeavePolygonMakeModeAlone currently presses index 0 of the point, line, mesh and attribute buttons. In the sample catalogue, point 0, mesh 0 and attribute 0 are items without a definition, so the new check would refuse them and the loop would never reach the record dialog. I move those presses to rows that are defined: point 3, line 25, mesh 1 and attribute 13. The loop then iterates over buttons instead of button vectors. A test elsewhere that counts the boxes shown when a shrunken catalogue is reloaded also changes with this, and it needs a look.

The new test rewrites the temporary sample catalogue. It removes the DataDBF.csv line and both DataDBFItem.csv lines for the bird sanctuaries, and it corrupts the road's width to "3O". That corruption is reported once on loading, so the test answers that box first. It then presses one undefined item per handler: point 0 潮汐・海洋施設, line 13 空港区域, polygon 5 鳥獣保護区域, mesh 0 and attribute 0. It also presses the unreadable road on line 25.

Before each press the test sets a distinct state: Mesh, row 4, mode 2. For each case it pins down three things. Exactly one box appears, with the exact text, the procedure title and a critical icon. No dialogs are recorded, which covers the polygon question, the open dialog and the job dialog. The state is unchanged afterwards. The road case also checks that the message gives DataDBFItem.csv line 6 and quotes the bad width. The polygon case matters separately because it runs through its own handler rather than kindButton. The attribute title has an unusual procedure string, and the test checks it exactly as given.